When the xdoc2txt converter is present in the filter folder but cannot actually run, the index run should treat it exactly like a missing converter. That covers a file without execute permission and a script whose interpreter does not exist. The run should stop with the status line "xdoc2txt does not install.", keep the previous index untouched, and leave no temp or _sindex working files behind. Separately, a document the converter runs on but fails to read should not disappear. It must still be listed in sindexi.dat by its path. Users need a clear diagnosis and an index that stays intact.

The existing failure tests cover a converter that is absent: the run stops before any working file is written. A converter that exists but cannot start is a different matter. My guess is that the presence check only asks whether the file is there, so a non-executable file passes it. A script with a bad interpreter line only fails when the shell tries to start it for the first document. At that point the failure probably looks like the converter rejecting that one document. The run would then carry on, or end up in some generic error state, instead of reporting the install problem.

I want to catch this in two places. Before the run begins, I check that the converter is executable, not merely present. During the run, I separate "the shell could not start the converter" from "the converter ran and exited non-zero for this document". The shortcut of treating any non-zero exit as a missing converter is wrong. A converter that exits 1 on one file must not abort the whole update. That document still belongs in sindexi.dat with its path, its stamp, the fields 4 and 0, and its path length. The second test pins that down with a converter that fails only on b.txt. For the mid-run case, working files may already exist when the failure is found. The cleanup has to remove temp* and _sindex* and keep the previous index, the same as the early stop.

The first test loops over both variants in one fixture and rewrites the converter each time. For each variant it checks the exact status line, that the index equals the previous one, and that the filter folder has no working files. The status file is also gaining a run-stopped message for unforeseen failures, out of memory or otherwise. That is a separate path and these tests do not exercise it.